The Base64 decoder handles long input in internal slices, and nothing today checks decoding when a four-character group or a padded group straddles a slice boundary. Long text with leading junk, line breaks or a padded group near such a boundary must still decode exactly. A regression test should catch any mistakes at slice edges.

DecodeBase64 probably walks long text in slices of a few thousand characters, and it skips line breaks and foreign bytes, as the existing DecodeIgnoresLineBreaksAndForeignBytes test checks. The current tests use short strings, so no group ever crosses a slice edge. Carry-over state between slices has no coverage: partial groups, a group broken by a run of newlines, and a "==" terminator followed by more data. I want a test that reaches those paths without depending on the exact slice size, since that size may change.

I encode 100000 random bytes (rng seed 3), then prepend 0 to 5 '*' characters. That shifts the group alignment through every offset relative to any slice edge. For the padded case I sweep leading junk from 10900 to 10939 dots before "Zg==Zm9v". Decoding must stop after the padded group and give "f". I also split "Zm9v" after the Z with a run of newlines equal to the junk length and expect "foo". ASSERT with the shift or junk count as context keeps failures readable.